Keeping the game server's answers 1058 and 1059 writes their files in Documents "encode/" on the main thread, and a turn can stall on a write of up to a megabyte. The writes should happen off the main thread. At the game's end, pending writes should be dropped, but a write already in progress should finish, so no file is left half-written.

Today keepCached encodes the answer and writes it synchronously through writeDocument, so the main thread blocks on the file. I am moving that write onto a serial write queue. The game gets the answer at once through keep. The file follows later, one file after another, and a file asked for again before its write begins is written once, with the newest text. Because of that, the file is not read back this session. cachesRead_ marks the action as already known.

Here in stopDownloads, which already waits for the file queue and stops TableLoader, I add a stop of the write queue. It lets go of writes not yet begun and waits only for the one under way, so the game's end does not stall on a backlog. Both test helpers' settle waits now also check that no write is pending. A test should hold the queue and then check three things: the file is untouched while the answer is already in use, two answers coalesce into the newest, and stopDownloads leaves the previous file intact.